Several sources in the kernel code, including the kernel manager, the process spawning code, the status header and the process tests, have lines much longer than the rest of the project. Signatures, long conditions and string messages run well past the usual width, so running the project's formatter leaves a large unrelated diff. That makes real changes harder to review. I want these files brought into line with the project's formatting so the formatter finds nothing to change. Behaviour, messages and test expectations must stay exactly as they are.

In the kernel manager, the signatures of Launch, Start, Restart and Execute each open with one very long line. Inside Execute, the at_prompt condition, the BuildCellInput call, the make_shared<CellRun> construction and the Status::Conflict call also run long. The other files have the same pattern: one-line bodies such as ErrnoText and the Status factory methods, the two std::thread launches in StartReaders, the poll call, and several long EXPECT_EQ and Spawn lines in the process tests. Nothing here is wrong in behaviour. The files were simply written at a wider width than the formatter is set to. Judging by where the longest surviving lines end, that limit is probably 100 columns, but I will trust the project's format configuration rather than my count.

I will run the formatter over each affected file instead of wrapping lines by hand. Hand edits would differ from what the tool produces, and the next run would churn them again. The tool's choices are sometimes odd but predictable. It breaks right after the opening parenthesis for Status::Conflict. It hangs .detach() on its own line after the thread constructor. It re-aligns the trailing NOLINT comments on the two Result constructors in the status header. I will accept all of that so that a later format run is a no-op.

The one place that needs care is string literals. The Conflict message in Execute is already two adjacent literals, "…did not take this one in time; " and "nothing of it was run". Moving both onto new lines does not change the concatenated text, since the compiler joins adjacent literals the same way whatever the line breaks. The formatter does not split a single literal across lines, so the long expected messages in the tests stay whole. Examples are "Kernel process did not become ready in time (method=posix_spawn): starting\n" and the early-exit message. They only move onto a continuation line, so test expectations still match what the code produces.

Some single-statement for loops and if statements in the tests now put their body on the next line without braces. That is legal and behaves the same, but it is worth a quick read to make sure no body became ambiguous. The same goes for the GoneOrZombie check that now returns on a following line. Comments, names and logic stay untouched throughout. The NOLINT markers stay on the same lines as the constructors they annotate, so whatever lint setup reads them is not affected.

No new test is needed, because behaviour does not change. The existing kernel process and manager tests should pass unchanged. That confirms that the message texts, the busy-kernel Conflict path and the ready-handshake path were not altered by the rewrap. What should actually hold this in place is running the formatter in check mode over these files and getting no changes. If a format check runs in the build or review flow, it should pass on these files afterwards. I still need to look at whether one exists.